Converting a long batch of values is slower than it should be. Each value gets checked as a number by zel and then parsed again by the page. A number should be read only once, and text the page refuses, or "." and "-", should still be rejected in zel's own words.

Right now Convert calls RequireNumber on the trimmed text before it hands anything to the page. Then the page reads the same text again in SetInValueText. So every good value gets parsed twice. Over a large batch that second parse is pure cost, since the page is the one whose reading actually counts. I want to let the page go first and only call RequireNumber when something has gone wrong. That means two cases. If Trapping throws a UsageError, I run RequireNumber so the user sees zel's wording for a non-number. If RequireNumber passes, the original error is rethrown. The other case is "." and "-", where the page probably reports nothing and just leaves outValue empty. When the result is empty I call RequireNumber, so those inputs are still refused.

I don't want to drop the check completely, because then messages would come in the page's wording instead of zel's. Tests should cover four things. Plain numbers convert as before. Garbage text, ".", and "-" each still give the VALUE error. A UsageError from the page that isn't about the number still comes through when the text is a valid number.